When the program can't create its per-user settings folder, it quietly falls back to a settings file beside the program. That folder is read-only on this platform, so the settings are silently lost. The user should be warned at start-up that this session's settings won't be saved, and nothing should be written beside the program.

Today ResolveProgramPaths looks for a Gradus folder in the common and then the user application-data folders. If neither has one and userConfig is non-empty, it tries QDir().mkpath on "Gradus/<program>" under the config folder. If that fails, or the config folder is empty, it sets iniFileName to exeDir plus the program's name and ".ini". That folder is read-only here, so reading finds nothing and FormClose's save fails late. I'll separate the two causes: an empty config folder, and a folder that couldn't be created. A mkpath that reports success but leaves no directory counts as a failure too, so I'll also check QFileInfo::isDir.

In either failure case iniFileName stays empty and a new folderError field holds a warning that ends by saying this session's settings won't be saved. deviceListDir can still point at exeDir, because it is only used as a place to look. I'm adding the field to ProgramPaths rather than having the resolver show the message itself, which keeps the resolver testable. MainWindow::FormCreate shows the warning, and FormClose skips the save when iniFileName is empty. Tests should cover an unwritable config folder and an empty one: iniFileName stays empty and folderError is set. A test should also check that FormClose writes no file.